When the company's parameters file has no parameters record, the start-up message says only "Ha ocurrido el error 35". The user can't tell which file is damaged or what to do about it. The message should name the file, say that the record it needs is missing, and tell the user to restore the file from a backup. The main window should still open afterwards.

Right now the "Problema..." box for a missing parameters record shows only the bare error number 35. The test only checks that this prefix appears somewhere in the text, so it would accept almost any wording. The user learns nothing about which file failed. I want error 35 (Record Not Found) to get a second line that gives the full path of CFPARAME.VQF in the data folder. A third line should tell the user to restore that file from a backup. Then the window should open as before, with ?LOC:EMPRESA empty.

I'm tightening the test from a substring check to an exact match on the whole text, so the wording and the path are both fixed. The path is built from the suite folder joined with "Dadm" and "CFPARAME.VQF". This matters because related tests now create the suite through the demo-suite writer and change the RutaDatos folder. The path in the message has to be the one the program actually opened, not some other spelling of it.

The new wording probably lives in a shared error-text helper, since the binary tests expect the same style for error 2 with a hint about RutaDatos. That helper still needs a look.